When many clients connect to the local API server at the same moment, some connections stall for a long time before the server accepts them. A burst of simultaneous clients should connect promptly, so the server stays responsive to things like liveness checks while other requests are still waiting.

Today HttpServer::bind has the httplib-based ApiServer bind 127.0.0.1 on the configured port, then marks the server bound and records the port. The library puts the socket into listening state with a backlog of only 5. When more clients arrive at once than that queue can hold, the kernel drops or ignores the extra SYNs. Those clients then wait for the TCP retransmit timer before they get in, and the wait grows with each retry. I'll give ApiServer a small widen_backlog method that calls ::listen again on svr_sock_ with SOMAXCONN, and call it right after a successful bind. Calling listen a second time on a socket that is already listening just updates its backlog. This avoids patching the library or reimplementing its bind path. If svr_sock_ is INVALID_SOCKET, the method does nothing.

The test AliveAnswersWhileHandlersAreBlocked should use a burst well past the old limit. I'll raise kBlocked from 24 to 40, beyond a small default pool, and check that the alive endpoint still answers promptly while those requests wait.